The comments on the node arena say node addresses are divided by 8 to fit a 31-bit link. Node links now use addresses divided by 4, filling 32 bits. The comments should match that, so readers reason correctly about link width and the arena limit.

The header comment and the comment on kArenaLimit both describe a node's link as its address divided by 8. The second one says that, with the arena below kArenaLimit (1 << 34), this fits in 31 bits. That arithmetic holds for a divisor of 8. But links now divide by 4, probably because nodes are only guaranteed 4-byte alignment. With a divisor of 4, the same limit gives values below 2^32, which is the whole 32-bit link. So the limit itself can stay; only the wording is stale.

I am rewording the two comments rather than lowering kArenaLimit to 1 << 33 to restore the 31-bit claim. Nothing I know of relies on a spare top bit, but I still need to check that node_link uses no sign bit or tag bit. I should also confirm that its shift and the allocator's alignment both really use 4. A test should pin down that an address just below kArenaLimit round-trips through a link, and that nodes are 4-byte aligned.